The loop that visits a record's monitored entries is written out by hand in several places: the trigger walk, the configuration-profile check, the explanation, and this index-building pass in FileEntries. Each copy skips a missing array and empty slots in its own way. I want one shared walk so that the filter, its index and its explanation are sure to see exactly the same entries.

Today FileEntries handles two cases. For each TriggerProfile in the chain, it skips a profile whose monitored array is null, skips null slots, and files each entry under its path part: the text before the first colon, or the whole string if there is no colon. It passes along the profile and whatever follows the colon. When there is no chain, it files each non-null entry of the deprecated ConfigurationProfile with no profile and no suffix. The null-array check and the null-slot check are the same ones the other walkers repeat.

I'll route both branches through the shared FindMonitoredEntry helper. It takes the array and its count and calls a visitor for each filled slot, stopping once the visitor returns true. Here every entry must be filed, so both lambdas return false. The `else if (deprecated.monitored != nullptr)` becomes a plain `else`, because the helper already handles a null array. The filing itself stays the same: the colon split, the lengths and the pairs passed to file.

One edge case: a non-positive monitoredNum still runs no iterations. A test should check that a null array, or null slots inside it, file nothing and change no count.